Today the start-up run handles every error the same way: it ends with a clear line whether the user's input was refused or the program itself hit a fault. A config error and an internal bug both read as "std::exception". The refusals of bad input should be told apart from program faults, so fuzzers and callers can treat refusals as expected and everything else as a bug.

RunStartupSequencer wraps RunSteps in a single catch of std::exception. On any throw it clears program.imageStream.bytes, calls ShowError with error.what(), and ends through EndWithStartupError. The input errors (ConversionError, FloatConversionError, ConfigFileError, SettingAboveLimit, FolderListingError) all derive straight from std::runtime_error. Nothing in their types separates "the input was refused" from "the program broke". That is why the fuzz harnesses have to list each error class, or catch runtime_error broadly, and so they hide real faults. I am giving these errors one common base, InputRefused, and adding an image-load error on the same base.

In the sequencer I keep the user-facing behaviour the same for both kinds. A refusal and a fault each still clear the image stream, show the line and end with a startup error. So I put that shared ending into a small lambda and catch InputRefused before std::exception, with a comment that the second catch is a fault. The other catch sites need their own checks: exit_code's pre-start read now catches only refusals, and the harnesses catch only InputRefused. A test should pin down that a malformed number and a plain std::runtime_error both end the run with their line and an empty image stream.